The command-line tool keeps an archive of downloads, records, certificates and a site register. It has no notion of who did what or why. Nobody can sign a certificate or a download electronically. Anyone can replace the site register without giving a reason. There is no tamper-evident audit trail that a reviewer can list or check. For regulated use we need named users with roles (operator, reviewer, administrator) and signing passwords. We need signatures with a meaning (performed, reviewed, approved). We need an audit trail that can be listed, filtered and verified, and a stated reason for changes such as a register import.

Today the parser accepts a small set of leading options before the command word: `--simulate`, `--demo`, `--demo-full`, `--from-archive`, `--archive` and `--no-archive`. The `--help` path skips these same options when it looks for a help topic. `WorksOnTheArchiveAlone` lists the commands that need only the archive and no instrument: history, records, trend, verify-archive, site, excursions and verify-certificate. The usage text in `kHead` and `kCommands` mirrors that set. A site import gets no special treatment. It simply replaces the register.

The archive side is gaining users, signatures and an audit trail at schema version 5, and `StoreRegister` now takes a reason. The front end therefore needs five new commands: users, password, sign, signatures and audit. It also needs one new leading option, `--reason TEXT`, that can travel with any command into the trail. The enum in the options header grows to match, and `Options` gains `words` and `reason`.

Each new command has its own small grammar: subcommands like add, set-role, unlock or verify, plus `--meaning`, `--role` and filters. I could parse all of that here with dedicated fields in `Options`. I'd rather store the leftover arguments in `o.words` and let each command read them itself. That keeps the parser from growing five more sub-grammars, and the options struct already documents `words` as "read by the command itself". All five work on the archive alone, so they go into `WorksOnTheArchiveAlone`.

`--reason` is parsed in the same leading-options loop as `--archive`. It is refused when given twice or with a missing or empty text, and then it is stored and the loop continues past it. The `--help` scan must also treat `--reason` as taking a value. Otherwise `--reason x users --help` would stop at "x" and miss `users`. Site import now requires a non-empty reason at parse time, with a message saying the audit trail keeps why the register changed. The help for site says administrators only, exit 4. The role check itself belongs to the command code, which I still need to confirm.

The usage text has to tell the truth. Both synopsis lines gain `[--reason TEXT]`, and the archive-alone line lists the new commands. The `--no-archive` entry now says its events still reach the audit trail. Each new command gets an entry, and all but password state their exit codes: 4 for a refusal by role or a locked user, 3 for an invalid signature or a changed audit chain. The help also covers how passwords are read, from the terminal or as lines on stdin with the current one first if set. It says three wrong passwords lock signing, which matches `kAttemptsBeforeLock` only if that constant is 3. I should check that constant.

Tests should pin down several things. A second `--reason` fails, and so does `--reason` with an empty value. `--reason` placed before `--archive` still parses. `site import FILE` without a reason fails, while export and show need none. Each of the five words sets the right `Command` and passes its remaining arguments through intact in `words`. `--reason T sign --help` gives sign's help, and the five commands run without an instrument.